The header offers two static functions both called runScript: one just runs a script, the other binds variables under the session lock first. Call sites are hard to tell apart at a glance. The variable-binding form should be called runScriptWithVariables, with the same behaviour.

Today DerevoDOLib declares runScript(session, script) and an overload runScript(session, script, names, values). The overload calls checkedSession, takes the session mutex, uploads names and values, and throws a RuntimeException with the session's last error if the upload fails. Sharing one name hides that difference. A call like runScript(s, "x * 10", {}, {}) reads like a plain run. Anything that needs the function by address, such as a binding, probably has to pick between the overloads. I'll rename the overload instead of adding an alias beside it, so only one spelling survives. I'll also drop the <unordered_map> include, which looks unused here, though I still need to check that no includer relies on it coming in through this header.

The callers need updating too: the Python runScript wrapper, the JIT script-entry test and the session tests. The tests should check that the behaviour is unchanged. Bound variables stay bound across calls. A bad name such as "1st" throws and binds nothing, so "z" stays undefined. A null session passed to plain runScript still throws.